When the stored nonce counter is damaged or already at its largest value, the next signed request can get a nonce that wraps to 0 or quietly builds on garbage. The counter should only grow: unreadable text restarts at 1, and the largest value is held rather than passed.

Today App::nonce reads the stored "nonce" with std::stoull, adds one, and falls back to 1 only when stoull throws. stoull is lenient. It accepts "-1" by negating it into the largest uint64, and adding one then wraps to 0. It parses the leading digits of "12abc" and ignores the rest, giving 13. A stored count already at 18446744073709551615 also wraps to 0. Only the empty string reaches the fallback. The server probably rejects a nonce that does not increase, so a wrap or a value drawn from half-parsed text is harmful.

I will parse with std::from_chars and accept the text only if it parses cleanly and uses every character. Anything else counts as 0, so the next value is 1. A stored maximum stays at the maximum instead of having one added. The test should store "-1", "12abc", "" and the max value through the store and pin the results: 1, 1, 1 and the max itself.